The game reads and writes everything it keeps relative to the working directory. That covers the packed replay, the empty request body used for ranking posts, and the folder of downloaded replays. It also covers the config, settings, high score and tips. This works only when the game runs from its own folder, and only if that folder is writable. Files the player creates should live in the player's own folder. Read-only data should be found wherever the game is installed. Replays must still play no matter which layout wrote them, so runs and rankings keep working.

Today the ranking client passes its path constants straight through. The upload posts kPackedReplayPath. The ranking list and the replay download post kEmptyBodyFile as the body. fDownloadedReplayPath joins kDownloadedReplayFolder and the replay id. The download creates that folder and writes its "~id.part" file next to the finished files. All of these names resolve against the working directory. Once the player's files move to a per-user folder, the client would post the wrong files and store downloads where nothing else looks for them.

The project's new per-user path helper lives in base/GameFolders.h. It is fUserPath for player files and fDataPath for shipped assets. I'll wrap every one of these uses with fUserPath rather than change the constants themselves. Other code, CRunSession in particular, still needs the bare relative names, because they double as the member names inside the replay archive. So the constants stay relative and only the call sites resolve them. fDownloadedReplayPath then returns the resolved folder plus the id. The existence check early in fDownloadReplay probably goes through that function, so a replay that was already downloaded is still found in the new place. The partial file and create_directories must use the same resolved folder, or the final rename would cross folders.

Each remaining use of a player file elsewhere needs the same wrapping. CStartMenu's replay item and its start path need it, and so do CRunSession's seed, key and packing paths. Extraction and compression also have to work against the user folder, while members keep their relative names so that replays stay portable. Config loading, the settings, high score and tips defaults, and asset loads through fDataPath need the same treatment. I still need to check where the empty-body file gets created. If nothing writes it under the user folder, every post would send a missing file.

A test should pin down that fDownloadedReplayPath sits under the user folder. It should check that a downloaded replay and its partial file land in the same directory. And it should show that an uploaded archive is read from the user folder even when the working directory is somewhere else.